The exported C functions for HTTP calls, percent-encoding, query-string building and freemem are meant never to let an exception escape, but the public header does not say so, and the compiler does not hold the code to it. C++ code that includes the header cannot rely on the guarantee. Each export also handles failure in its own way, so a later change could let an exception slip across the C boundary. The guarantee should be part of every declaration when the header is compiled as C++. The header must stay valid C.

Today the header declares the request exports, the Tw call family, freemem and the twelve encoders as plain C functions. In the implementation, runRequest is already noexcept. It wraps its work in a try block and turns a std::exception, or anything else, into failWith with the message or Messages::UNKNOWN_ERROR. The public entry points themselves carry no such marking. sendAuthEncodedRequestEncodeResponse, for example, is defined without noexcept. The header comment says the encoders return NULL only when memory runs out, so each encoder export must turn an allocation failure into NULL on its own. I still need to check how each one does that now.

I want the promise written into the declarations. In C++17 noexcept is part of the function type. If a header declaration says noexcept and the definition does not, the build fails. That makes the compiler keep the header and the definitions in step, which a comment or a compiler-specific nothrow attribute would not. C has no noexcept, so the header gets a macro, TW_NOEXCEPT. It expands to noexcept under __cplusplus and to nothing otherwise. I append it to every declaration. For the Tw family it goes after the parameter macro, which expands inside the parentheses, so it sits in the right place. Two long encoder declarations get rewrapped.

Marking a function noexcept does not stop a throw. It turns one into std::terminate. So every definition also needs a body that catches everything. Rather than copy the try/catch from runRequest into each export, I pull it out into a small template, guarded. It runs the work, sends a std::exception to a fail callback with what(), sends anything else with UNKNOWN_ERROR, and returns whatever type the work returns. runRequest keeps failWith as its failure path through a noexcept lambda. The encoders get noString, which returns nullptr. That matches the rule that NULL means exhausted memory.

The encoders also share a step: measure the encoded length, allocate the host string, encode into it and terminate it. I add encodeForHost in the percent-encoding code. It uses encodedLength, HostStrings::newHostString with ENCODE_SLACK and encodeInto, then writes the terminating zero at the encoded length. It is allowed to throw, because guarded around each encoder export catches the throw. The SSSE3 encoder file needs only small formatting fixes nearby.

Something else has to change too. The code that describes export signatures matches the Signature template on R(Ps...). A noexcept function type is a different type and would fall through. I add a partial specialization for R(Ps...) noexcept that inherits the plain one, since calling the export works the same way either way. Every definition in the export file needs noexcept to match, including the thin forwarders like sendEncodedRequestEncodeResponse. freemem keeps its behaviour of ignoring NULL. It only gains the marking.

Tests should pin down a few things. In C++, noexcept on a call to each export should be true at compile time. The header should still compile as C. A request that fails, for example because it lacks the responseHeaders or responseBody out-pointer, should still come back as a failure result and not terminate. An encoder that cannot get memory should return NULL. Ordinary encoding output should stay byte-for-byte the same now that it goes through encodeForHost.